The warning about locked regions that physical synthesis gives up names the wrong atoms. When a locked atom's logic moves into a reader that is already locked to a smaller rectangle inside the original one, the user still hears that the lock was given up. When only part of an atom's logic leaves its rectangle, it can go unreported as long as some other atom still carries the lock. Retimed registers built from locked registers are not handled well either. The warning also does not say which step of the compile dropped the lock. Users need it to be exact in both directions.

Today the trail decides early. `pass_locked_region` calls `note_shared` only when the sink has exactly the source's rectangle. If the sink is locked to any other rectangle, or the source does not have exactly one sink, or the sink lies outside, it calls `give_up_lock`, which ends in `give_up(node, true)`. At the end the host asks `carried_on(owner)`, which is true if any atom still carries the lock. That test is wrong both ways. A reader locked inside the rectangle is a valid home for the logic but triggers a give-up. Meanwhile an owner whose logic is split between a carrier and an unlocked atom reads as carried on, because one carrier is enough.

I want to write down the rule the warning follows and make the trail record what that rule needs. An atom the user locked is named exactly when some of its logic lies in an atom that carries neither its rectangle nor one inside it, or when its logic went nowhere and no other atom holds the rest. So the trail should keep, for each owner, every atom that holds its logic, whatever lock that atom has. It should report each holder that falls short, and answer at the end with `kept`. `kept` means every holder carries the rectangle or one inside it, and at least one holder exists. Deciding at the end rather than at each break also handles a restored netlist or a later flow that locks things again.

Taking a lock and recording logic become separate steps. `pass_locked_region` still calls `take_lock` only for an unlocked single sink lying inside the rectangle, but it calls `note_taken(sink, source)` whenever the source is locked. The private `hold` checks each owner against the holder's rectangle and calls the new `give_up(owner, where)` for those the holder carries nothing inside of. `note_shared` and `note_holds` are removed. `released` now takes a `where` argument, and the atoms the host released go into `m_released`, so they count as holding their owners' logic where they lie. `m_settled` marks atoms whose logic was already recorded elsewhere, such as registers a retiming replaced or LUTs merged into another, so that `settle` hands nothing on a second time.

Retiming needs its own entry point, `note_retimed`. The facade adds `note_retimed_register`, which does nothing without a trail. That is sound because with no trail, nothing was locked when the flow began. A fresh register carries the rectangle where the locks of `across` and the source registers meet, with `across` considered first. `meeting_lock` takes the first lock it finds as the start. Each later lock that intersects the running rectangle narrows it, and one that does not intersect is skipped. The owners whose logic the register holds but whose rectangle it does not sit inside get named. A cell keeps its own lock if it has one. Otherwise it takes the met rectangle where it lies inside it.

The warning should say where the lock was lost. `where()` builds that text from the expert: change-log replay if that mode is on, the running flow names, and the current algorithm's description and short name. It falls back to "physical synthesis" when there is no expert or no text. The env call becomes `note_locked_region_given_up(owner, name, where)`, so the env side probably needs a matching signature change. I also add a lazy `lock_trail()` accessor, so `pass_locked_region` can note the logic without first checking whether a trail exists.

The tests should pin down the cases that used to be wrong. In one, m is locked to (3,3)-(4,4), s0 is locked to (3,3), and its only reader holds that inner rectangle: nothing is given up. In another, one reader holds an inner rectangle and the other takes m's lock. An extra cone with an unrelated locked atom locked to (5,5) covers retiming across rectangles that do not meet.